The out-of-memory allocator helper depends on the settings module only so that it can save settings and quit on failure. That ties a low-level utility to shell-level behaviour. The allocator should report the failure to whatever response the application chooses, without knowing about settings.

Right now AllocOrAbort calls platform::Alloc. If that returns null, it shows a message box saying "There is not enough memory, aborting", calls SaveSettingsAndQuit, and returns nullptr. Pulling in shell/settings.h only for that call is what couples the allocator to the settings layer. I invert the dependency with a file-local function pointer that starts as nullptr. SetOutOfMemoryHandler installs a handler and returns the previous one, so callers can chain or restore it. I prefer that over moving the quit logic into the platform layer, because the response is an application policy.

With no handler installed, the failure path still shows the message box but only returns nullptr. So whatever starts up the shell probably needs to register SaveSettingsAndQuit early to keep today's behaviour. The header needs the OutOfMemoryHandler type and the setter declared. Tests should check that installing a handler returns the prior value, and that the handler runs exactly once on a failed allocation.